The hierarchical solver's finest level can end on an iteration that raised the energy, and the solver then returns that worse labelling. Users need a way to get the least-energy labelling from kestrel_stereo instead. gbp_stereo, which has no level loop, should reject that request as a bad command line and save nothing.

The level loop of kestrel_stereo stops at the finest level once the energy rises. The result is the labelling from that last iteration, which can sit above the best energy reached, for example on a Tsukuba crop whose level 0 energy runs 936.12, 925.75, 926.77. I am adding a keepBest option. It returns the level 0 labelling of least energy, counting the initial one and one per iteration. The run itself and every event before the finish stay identical, and only the finish line reports the least energy. It must agree between the reference path and the accelerated path with 1 to 3 threads. I chose to pick the best labelling after the fact over changing the stopping rule, so the run is not disturbed.

gbp_stereo shares the command line but has no hierarchy. Silently ignoring --keep-best there would mislead users, so it exits with status 2. The first stderr line names the option as belonging to the hierarchical solver (kestrel_stereo), and no depth image is written. The test pins down the status, that first line, and the empty output.